When a feed's automatic update keeps failing, nothing in the channel tree shows it, so a broken feed can go unnoticed. When a feed permanently moves to a new address, the old address stays in the tree and in the update list. Failing channels should be visibly marked in the tree, and a permanent move should carry the channel to its new address everywhere it is used.

The feature class already keeps the automatic-update list, with `m_updatesUnsaved` recording a failed save, and it gets told about finished downloads through `announce`. The window has a hook, `inUpdateList`, for the update-list check mark, but it has nothing for failures. I plan a similar hook that returns the channels whose last three automatic polls failed, and a `refreshMarks` on the window. That call puts a warning icon and a tooltip on those channels and gives the right icon back to channels that recover. It also runs after the tree loads, because the items are rebuilt then.

The failure counts need to be stored somewhere lasting, so I add a poll store next to the update list. It gets its own `m_pollStoreUnsaved` flag, following the pattern the update list already uses. For a permanent redirect, `moveChannel` has to rewrite the update list, the poll store and the tree. The tree part goes through `renameChannel`, which saves the tree only when some node actually matched. A current channel follows the move only while no download is running. Tests should check that the mark appears at three failures, that it clears once a poll succeeds, and that a rename with no matching nodes leaves the tree file as it is.